Floating windows do not keep up with content that changes while they are open. When a product photo arrives after its window opened, or new sales come in while the sales window is open, the window keeps its first height, so the content gets cut off or shows a scroll bar. A window the cashier resized by hand should keep that size while it stays open, without being refitted or shrinking its photo, and open again at its usual size. Every floating window should stay whole inside a main window that is made smaller. The cashier should always see the whole content.

Today the photo window and the sales window get their height only once, from a size given with `ImGuiCond_Appearing` and a height of 0. That fits whatever they hold in the frame they open. The photo, though, usually loads after the window is up, and sales arrive over time. The window's height stays at what the first content needed, and the later content runs past its bottom or brings up a scroll bar. The label dialog avoids this with `ImGuiCond_Always`, which refits it every frame. That works only because it also has `ImGuiWindowFlags_NoResize`.

I can't simply use `ImGuiCond_Always` on the other windows. They are resizable, and a size forced every frame would undo whatever the cashier drags. So I want each floating window to say how its height is set: either as it opened, or following its content. The follow mode should hold only until the cashier resizes the window by hand. `size_and_place_inside` already knows when a resize is by hand, so that is the place to record it, in the window's own storage. The flag has to be cleared when the window opens again. Otherwise a window resized once would never follow its content again. The label dialog moves onto the same mechanism and goes back to `ImGuiCond_Appearing`, so all three share one path.

A resized window now keeps its height, which exposes a problem in the photo. Its square is capped by the smaller of the available width and height, so a wide photo in a short window is shrunk more than it needs to be. The square should be as large as lets the photo's longer side fit within both limits. The "main window made smaller" case must still move any of these windows back inside whole. That includes the products window, which probably stays in the as-opened mode.

In this test file I first pull the two checks for content being whole into a helper, `expect_content_whole`. The checks are that there is no vertical scroll bar and that `DC.CursorMaxPos.y` does not pass `InnerRect.Max.y`. The label-dialog test already makes these checks inline, so it switches to the helper.

The hand-resize test is extended. After the grip is dragged past the far corner, the settled frames must leave nothing cut, and the window must still stand at the far corner. For the photo window, the photo must also be whole. After the window closes and opens again, its size must match what it had when first opened, within a pixel. The label dialog stays skipped there, since its size is its content's.

A new test covers content that arrives while a window is open. The cases are the photo loading for product 100188, the sales list growing from one to five entries, and the main window shrunk to 960 × 640 under each floating window. Each case runs at 960 × 640 and at 1280 × 820. Each case also runs once more after the window was shrunk by hand, closed and reopened. That second run checks that the by-hand flag really resets on open, so the window follows its content again. After settling, each run expects nothing cut, the content whole, and no window reaching past the main window. When the display is already 960 × 640 the resize changes nothing, but it still confirms the window stays whole.